The batch table reader keeps its own list of the ten input quantity names, separate from the core's definition of those quantities. The "missing columns" error also hard-codes the list H1 H2 Hd m1 m2 h m b k L. If the quantities ever change in the core, header matching and the error text could silently drift from it. The header check and its message should follow the core's single definition of the input quantities, so that nothing has to be updated twice.

Today findQuantityColumns trims each header field and looks it up with std::find in kQuantityNames, a list local to the batch code. The position of the match picks the slot in found.column, a repeated name throws TableError, and any empty slot is added to a "、"-separated list in the thrown message. That message also carries a literal "须有 H1 H2 Hd m1 m2 h m b k L". core::kInputQuantities already gives each quantity's symbol in the same order, and the window-agreement test now builds its header from it, so the batch side should too. I'll look up each name with std::ranges::find over core::kInputQuantities, projecting on &core::InputQuantity::symbol. The slot index is then the distance from begin(), so the column order stays tied to the core array rather than a parallel table. The missing list takes symbols from the same array. A small helper, quantitySymbols, joins every symbol with spaces so the parenthesised hint is built from the data and not written out by hand.

Duplicate handling, trimming and the error line number stay the same. kQuantityCount still bounds the loop and has to equal the core array's size; that is probably already asserted somewhere, but I should check. The comment on QuantityTexts that mentions kQuantityNames needs updating, and any other user of kQuantityNames needs a look before it goes. A test should build a header with a column left out and check that the message names the missing symbol and lists every symbol, space-separated, in core order.